When a page opens a popup on an ordinary web address only to download a file, the user should be asked where to save it, the file should be saved in full with a success notice, and the popup should close. Today this flow appears to misreport or lose the download.

In HvDownloadTracker::OnDownloadUpdated, an Interrupted event calls Stop(id, entry, event) so the engine will not resume the download and ask for it again. Right after that, entry.transfer is set to the event whatever it was, and Finish runs once pathChosen is set. So after Stop, the entry is left marked as Interrupted. Whatever state Stop gives the entry is probably overwritten, and Finish then reports an interruption instead of the outcome Stop decided. I will set entry.transfer only when the event is not Interrupted and leave the Interrupted case to Stop. That is smaller than teaching Finish to tell a deliberate stop from a real failure. I still need to check what Stop writes to the entry.

The existing popup tests use a blob: URL, which is not a web address, so they never close a popup on a real web address. A new BrowserDownloads test will open /browser/download/slow.bin with size 4096 in a popup, with the save dialog answered. The popup is the browser created last, so the page's callback goes to it, where nothing defines it. The test must pin down three things: the success notice appears, the browser window count drops to zero, and the saved file's bytes equal StandinPattern(0, 4096).